Zalt publishes only eight parameters. Users want a dry/wet Mix control in percent, an Auto Gain on/off switch, and a Standard/High Quality choice. The new controls have to be visible to hosts, to the renderer's command-line settings, and in saved state. Sessions and presets saved by the first release must still load unchanged and sound the same. The effect's parameter-table test should describe the full set.

Today the effect's parameter table ends at Bypass, id 7. The test that checks names, defaults, ranges and units loops over exactly eight rows. The shared descriptor table drives ids, state order and the per-format records, so whatever is added shows up everywhere. I could slot the new controls near related ones, but that would shift the ids and state positions of everything saved by the first release. So Mix, Auto Gain and Quality go after the first eight as ids 8, 9 and 10. The count becomes 11, and a separate constant records that the first release published eight. Mix is continuous from 0 to 100 % in steps of 0.1 and defaults to 100. That default is probably so that an old preset, loaded with the new controls at their defaults, still renders fully wet.

This test should pin down the 11 rows, with name, default, bounds, step and unit for each, and the value texts: Auto Gain 1 reads "On", and Quality 0 and 1 read "Standard" and "High". Elsewhere, the VST3 parameter count moves from 10 to 13 and the component state grows. The renderer's NAME=VALUE parser has to accept and refuse the new names. First-release preset files still need to load, with the later settings reset to their defaults, and re-save with their original leading bytes.